The host-side bus globals in the bas1394 namespace live as separate free variables: the virtual device list, the held host address ranges, the topology map, the bus number, the last virtual device name, the no-interface flag and the previous device count. Nothing can put them back to their start values together, so after a module reset a later bus reset pass still sees old values. For example, it skips the "Virtual Device #" log lines that belong to the first pass. This state should live with the rest of the bus layer's state, so that one module reset clears all of it and the next pass behaves like the first one after program start.

Today this file defines its own globals near the top of the namespace: VirtualDeviceList, AddressRanges (sized to one element), TopologyMap, BusNumber, CurrentVirtualDeviceName, NoBusInterface and PreviousVirtualDeviceCount. The header declares them extern, and it also defines TopologyMapRecord. Every function here reads or writes them directly. RefreshVirtualDeviceList fills VirtualDeviceList, adds the virtual device when the count is below one, and flips NoBusInterface. It logs each slot name only while PreviousVirtualDeviceCount is below one, then stores the count. Allocate1394Memory grows AddressRanges, or reuses element 0 while its Handle is zero. The node-address, address-range, host-info and bus-reset helpers pass ClientWindow.

The problem is that these values are scattered. Callers, and probably the node table, LocalHostNode, TopologyReady and BusResetPending elsewhere in the bus layer, do not yet read through a shared State object either. These host-resource variables sit outside any such object, so nothing resets them together. After a reset, PreviousVirtualDeviceCount stays positive, so the "Virtual Device #0=" line never comes back. BusNumber and CurrentVirtualDeviceName keep stale values, and AddressRanges keeps handles that the rest of the module has forgotten.

I'll remove the definitions here and move these fields into the state struct that bus1394/state.h declares, next to ClientWindow and the rest. The header keeps only FirstVirtualDeviceName, the constant, the timer interface and the functions. Its comments then point to the state header and no longer declare externs. TopologyMapRecord has to move as well, because the state struct holds one. In this file every access becomes State.X, and the include switches from bus1394/internal.h to bus1394/state.h plus the local internal.h. I keep the FailureLine helper through that local internal header. I could have added a per-variable reset function here instead, but that is one more list to keep in step by hand. With a single struct, value-initialising it is the reset, and the defaults now written beside the globals carry over: one empty address range, BusNumber 0, the flag false.

The edge cases need care. Allocate1394Memory still has to cope with an empty AddressRanges by resizing it to one. Its failure path still pops the appended element, or reassigns a single empty record when only element 0 existed. So the default must stay a vector of one, and the reset must restore exactly that rather than an empty vector. RefreshVirtualDeviceList caps the slots at kVirtualDeviceSlots, while a larger count is still stored and returned. That behaviour must not change. The TopologyMap default also needs its one Entries element, which was set in the old struct definition.

Other things need to change along with this. Tests that touch NoBusInterface, CurrentVirtualDeviceName, AddressRanges, NodeTable, LocalHostNode, TopologyReady and BusResetPending have to go through State. The topology rebuild and the bus-number code in other files probably write BusNumber and TopologyMap and need the same rename. The module reset function should reset the whole State. I still need to check that it does not re-create ClientWindow in a way that breaks later calls.

A test should set up a foreign node and the host, set the fake bus id to 5, allocate a host range and pump one reset. It then checks BusNumber 5, the device name prefix and TopologyReady. After ResetModuleState it expects all of the following:
- BusNumber 0 and an empty CurrentVirtualDeviceName
- zero previous node and device counts and a device count of 0
- one topology entry, a table holding only kNoNode, LocalHostNode as kNoNode and TopologyReady false
- a single address range with Handle 0

A second pump must then log the node count changing from 0 to 2, and the "Virtual Device #0=1394_VIRTUAL_DEVICE" line must appear again.